Repainting the entire desktop background is currently done by building a full-screen rectangle inline inside InvalidateRect's null-window branch. Other code paths probably need the same full-screen desktop repaint, and they should share one way of doing it instead of each copying the screen-size rectangle logic.

Today, when InvalidateRect gets hwnd == 0, it invalidates every top-level window from TopLevelWindows() and then reads ScreenSurface() to build RECT{0, 0, s.width, s.height}, which it passes to PaintDesktop. That full-screen computation lives only inside that branch. I expect other callers to want the same whole-desktop repaint, probably a display-mode or screen-size change path, though I still need to check which ones. Copying the surface lookup and rectangle into each of them would be easy to get wrong, for example by capturing stale width and height.

So I'm pulling it into a small helper next to PaintDesktop. It reads ScreenSurface() on every call, which keeps the dimensions current. InvalidateRect's behaviour should not change: it still invalidates every top-level window first and then paints the desktop. A test should check that InvalidateRect(0, ...) still fills the whole surface with COLOR_BACKGROUND. It should also check that the fill follows the new dimensions after the screen surface is resized.